The UI test files each carry their own copy of two small helpers. One reads every cell of a FlexGrid into rows of strings for comparison. The other grabs a widget and writes it out as a PNG artefact. The copies have drifted apart. The navigator tests write under TQ_ARTEFACT_DIR and pass names that already end in ".png". The data-page tests write into an "artefacts" folder found relative to the application directory and add the extension themselves. I want one shared way to do each, so artefacts land in one place with consistent naming and new tests stop copying code.

Right now the navigator fixture has a static `textsOf(const FlexGrid&)`. It loops over `Rows()` and `Cols()` and collects `TextMatrix(row, column)` into a `QList<QStringList>`. It also has a static `save(QWidget&, const QString&)`. That one creates `TQ_ARTEFACT_DIR` with `QDir().mkpath` and saves `widget.grab()` to that directory plus the given name. The data-page test file has a free function `TextsOf` with the same loop and a member `save(const QString&)`. That member builds a folder from `QCoreApplication::applicationDirPath()` plus "/../artefacts", creates it, and saves `page.grab()` with ".png" appended. So the grid readers agree in behaviour, but the screenshot writers disagree on both the location and who adds the extension.

The cause is plain duplication. Each test file grew its own helpers in or beside its fixture. It is unclear which artefact location the build really expects. Probably only one of the two is picked up downstream, so some screenshots may be going somewhere nobody looks.

I could promote one fixture's helpers into a common base class. These tests use different fixtures, though, and a base class would couple them for no gain. A small support header for the grid reader fits better, next to the other `support/` headers such as MouseClicks and ScriptedDialogs, as `GridTexts(const FlexGrid&)`. For screenshots I'd rather reuse the artefact-saving facility in `ui/main/ArtefactsHelper.h`, called as `SaveArtefact(QWidget*, name)`, than add a third variant. Then tests and the application agree on where artefacts go. I still need to check that helper's signature, which directory it resolves to, and whether it creates the directory and appends the extension. The call sites will pass bare names like "navigator-logs", "navigator" and "data-summary-events-%1". That matches the data-page convention, where the extension is added for the caller.

With that settled, the navigator test drops its `textsOf` and `save` members and its `QDir` include. It calls `GridTexts(grid)` in the folder-placeholder checks and `SaveArtefact(&page, ...)` where it took screenshots. The data-page test drops `TextsOf`, `save`, and its `QDir` and `QCoreApplication` includes. It uses `GridTexts(*vfgLog)` everywhere and `SaveArtefact(&page, ...)` for the event-summary screenshot it takes when the count is 11. Both files include the two new headers. Other test files may have their own copies too, so I should search for `TextMatrix` loops and `grab().save` to catch them.

Edge cases are few. `GridTexts` must still return one list per row even when a grid has zero columns or blank cells. Otherwise expectations such as `{"", "", ""}` would change meaning. The old navigator `textsOf` appended an empty list and then filled it, and the data-page version built each row before appending. These give identical results, so either shape is fine. On the artefact side, the name should not get a doubled ".png", which is why the navigator call sites drop their extension.

The existing assertions should pin the behaviour down. The placeholder comparisons `{{"Property","Value"},{"Type","Folder"}}` and the event-summary expectations should pass unchanged against `GridTexts`, which confirms the shared reader matches both old copies. For artefacts, a quick check that "navigator.png", "navigator-logs.png" and "data-summary-events-<letter>.png" appear in the single expected directory after a run would confirm the naming and location are now consistent.